The TIFF row reader keeps a copy of the file's layout for its whole lifetime, but that layout is only needed while the file is being opened and the read path is chosen. It also works out the stored size of a pixel, channels times sample bytes, separately in several places: the start-up row check, tile loading, the per-row copy and the tile band offset. I want the reader to hold only the state it uses while reading, with that size defined once so those paths cannot drift apart. Decoded output must stay exactly as it is today.

Today `TiffRows::open` fills a `layout_` member with width, height, samples per pixel, bits and photometric, among other fields. It calls `direct_channels` on it and then either `start_direct` or `start_rgba`. The only later reader of `layout_` is `start_direct`, which uses `layout_.bits` to pick the `SampleType`. After that, every read path works from `width`, `height`, `type`, `stored_channels_` and the other flags. So the layout is kept on the object for one field that is read once, during opening.

My plan is to make the layout a local in `open` and pass it by const reference into `start_direct`. I considered keeping the member and simply not reading it again. That leaves a stale copy that a later edit could start to rely on, and the whole object ends up larger for nothing. I also considered passing only the bit depth. Passing the `Layout` keeps the signature steady if the direct path later needs another field, and it costs nothing. `start_rgba` stays as it is. Whether its body reads the layout still needs a look before I take the member out.

The second problem is the repeated stored pixel size, `size_t(stored_channels_) * sample_bytes(type)`. It is written inline in `start_direct`, where that function uses its own local `stored`, and again in `load_tiles`, in the `memcpy` in `finish_direct` and in the band offset in `next_row`. These must all agree. The scanline-size check, the tile band stride and the row pointer into `band_` all depend on the same number. I will add a small private const helper that returns it, with a comment saying it is the size before float grey is widened to three or four channels. That is the one place where it differs from `channels * sample_bytes(type)`.

There is an ordering edge. Inside `start_direct` the helper reads members, so `stored_channels_` and `type` have to be assigned before `stored_px` is computed. The current body already assigns both at the top, so the value is unchanged. In `finish_direct`, the `memcpy` branch runs only when `widen_` is false. In that case `channels` equals the stored count, so the copy length stays the same whichever way it is written. The separate `checked_buffer_size` call keeps using the output `channels`, because the budget covers the decoded picture and not the stored bytes.

The WebP row reader is getting the same kind of tidy-up. It currently keeps `width_` only so that `start` can work out RGBA versus RGB by comparing `stride_` with `width_ * 4`. I will compute the `WEBP_CSP_MODE` from `channels` in the constructor, store that instead and drop `width_`. I need to check that nothing else in `WebPRows` reads `width_`.

This should change no behaviour, so tests should pin output bytes instead of new features. For TIFF, I want striped and tiled files at 8-bit, 16-bit and float sample depths. They should cover grey, grey with alpha, RGB and RGBA, plus associated alpha, which goes through `unpremultiply_alpha`, and float grey, which goes through `widen_grey_float`. Every row should match the current decode, including rows past the first tile band, so the band offset is exercised. A file with a bad scanline length should still fail with the same message. For WebP, one RGB and one RGBA image should decode to the same buffers as before.